The geometry and drawing types (Rect, Point, Size, EdgeInsets, Color, Font, TextAlignment, Image, Bitmap, Screen, GraphicsContext) sit mixed in with the UI widget code, even though they are plain drawing primitives with no tie to views or controllers. They should become their own graphics layer that the UI layer depends on, with headers such as the bitmap and screen headers moving with them. Everything that uses these types, tests included, should keep compiling and behaving as it does now. That way the primitives can be reused, and the widget layer's real surface is easier to see.

Today the table view test uses Rect and TextAlignment unqualified. They resolve because they live in, or are visible from, the same namespace as TableView, probably platform::ui, which the test reaches. The fixture builds a TableView from Rect(0, 0, 320, 1000). The assertions compare rectForHeader and rectForRow against Rect values, one of them against a default-constructed Rect() for an out-of-range row. setFrame takes Rect values, and the static-cells test checks the detail label's textAlignment against TextAlignment::right.

Those types are moving into a graphics namespace. TableView's own header now declares its frame parameter, rectForRow, rectForHeader, rectForFooter, rectForSection, indexPathForRow's Point argument, separatorColor, separatorInset and draw's GraphicsContext with graphics:: qualifiers. The alert controller and render test move the same way, using graphics::Color, graphics::Font and graphics::Screen, and including the bitmap and screen headers from platform/graphics. Once the old unqualified names stop resolving inside the UI namespace, this test no longer compiles. So the need here is mechanical: qualify every geometry and text-style name the test touches.

I could add using-declarations or a namespace alias at the top of the test, or re-export the graphics names into platform::ui so nothing downstream changes. Re-exporting would defeat the point of the split, because it would blur again which layer owns which type. A file-local using would work but would hide the dependency, and it would make this file behave unlike the render test and the library sources, which spell out graphics:: explicitly. I'll match them and write graphics::Rect and graphics::TextAlignment at each use. The short graphics:: prefix resolves relative to the enclosing namespace, so the test presumably already sits inside, or uses, platform. That is worth confirming when it compiles.

Some names are UI types and stay unqualified: IndexPath, TableViewCell, TableViewCellStyle and the cell reuse API. I shouldn't touch them. Brace-initialised arguments such as indexPathForRow({10, 28 + 44 + 1}) still convert into graphics::Point through the declared parameter type, so they need no change. The same holds for contentSize().height and rectForHeader(0).height(), which just read members off whatever the return type is. Equality in EXPECT_EQ depends on operator== for graphics::Rect being found, presumably by ADL in its new namespace, and on gtest being able to print it on failure. Both probably come along with the move, but I still need to check them.

None of the test values change: the 28-point header, the 44-point rows, the 80-point second-section rows, the 38-point grouped header and the empty rect for a missing row. That is the point. The suite should still pass unchanged in meaning, which shows the namespace move broke no layout or lookup behaviour. I should also build the other UI tests, because any of them that name Rect, Color or Font without qualification will fail the same way and need the same treatment.